When the test harness launches the request server as a child process, it builds that process's environment only from the variables the test passes in. Any ThreadSanitizer settings from the parent, such as suppressions, are lost. Under TSan the child should honor the same TSAN_OPTIONS as the test run.

Right now RequestServerProcess turns the `env` map into "name=value" strings, builds an envp array that ends in nullptr, and passes only those entries to the child. Nothing from the parent's environment is inherited. That is usually what I want, because tests control the server's environment precisely. Under TSan, though, it means the server process never sees the TSAN_OPTIONS the test runner set, so suppressions and report settings stop applying in the child.

I don't want to inherit the whole parent environment, because that would undo the explicit control. So I forward only TSAN_OPTIONS, read with std::getenv, which needs <cstdlib>. I forward it only when the parent has it set and the test's `env` doesn't already define it, so a test can still override it. I'm appending to env_strings before envp is built, so the pointers into those strings stay valid. A test should check three cases: with TSAN_OPTIONS set in the parent, the child sees the same value; an explicit entry in `env` wins; and when the parent doesn't set it, the child's environment is unchanged.